The backup of a remote folder into a local copy fetches everything that differs and, with --delete, removes whatever the agent no longer lists. Today there is no way to leave parts of the tree out. There is also no way to see what a backup would do before it touches anything. Wanted: a backup that honours an exclusion filter, so excluded paths are neither fetched, walked, nor removed locally. Also wanted: a dry run that creates no folders, fetches nothing and removes nothing, but reports and counts what it would fetch or remove. This matters for large or sensitive copies, where a mistaken run is costly.

Today the backup class takes only the copy, the remote path and a root descriptor. In the per-folder listing handler, `listarPastaParaBackup`, it opens the local parent with `TCaminhoLocal::abrirPasta` and fails the folder on any error. It prunes with `TRemocaoLocal(copia)` when deleting, and accepts every child. New files go straight into the queue and into the progress total. `criarPastaLocal` always calls `mkdirat`. `listarPasta` and `copiarArquivos` behave the same way. No step can be told to skip a path or to only look.

I will give the constructor an optional `filtro` and an optional `simulacao`, both nullable and owned by the caller. I will thread them through rather than wrapping the class from outside. Exclusion has to cut at the walk itself: an excluded folder must not be listed at all, or we waste requests and may create it locally. So `acolherFilho` returns early for an excluded child, and `listarPasta` skips excluded sub-folders before creating them. The whole-tree listing path is different. Its registros arrive flat, so `separarPorPasta` needs an ancestor-aware check, `excluidoComPais`, because the parent was never visited to be cut. Pruning also takes the filter. An excluded local entry is not gone from the agent and must stay, so `TRemocaoLocal` gets the filter and the simulation too.

The dry run is the harder part, because the local tree may not exist. The caller already opens the root leniently and passes -1 when a dry run finds ENOENT. Below that, every folder the run "would make" is also missing. So I will factor the open into `abrirPastaLocal`. In a dry run it accepts ENOENT, or a negative root, and hands back an invalid descriptor instead of failing. `podarPasta` only runs when the descriptor is valid: nothing to prune in a folder that isn't there. `acolherFilho` still gets `paiFd.get()`, which may be -1. `criarPastaLocal` skips `mkdirat` in a dry run. It tolerates ENOENT or a negative parent, still counts the folder, and does not record it in `datasPastas`, since no dates will be set. Holding descriptors in `TDescritor` also removes the manual `close` calls. That matters now that there are more early returns.

New files go through `acolherNovos`. It sums bytes for the progress total as before. In a dry run it reports each file through `simularBusca` (a BUSCAR entry plus `copia->contar`) instead of queuing it. `copiarArquivos` does the same for the full listing and returns before starting any channel work. Counting at report time keeps the summary comparable with a real run's.

Edge cases to watch. `errno` must be captured right after the open, before anything else can overwrite it. In `criarPastaLocal` I read errno straight after `openat`, and nothing intervenes. A path that exists but is not a folder must still fail in a dry run, because only ENOENT is excused. The O_NOFOLLOW check stays, so a link where a folder should be still fails. On the caller side, the dry run must skip `executarEscoando`, `darDatasPastas` and `syncfs`, and must only close a valid root. The progress bar should not draw over report lines. The header also needs the new members and declarations.

Tests should pin down several things. A dry run into a nonexistent destination creates nothing and reports every remote file. A dry run with --delete reports removals but leaves the files in place. An excluded folder is never listed, created or removed, including through the full-listing path where the exclusion is on an ancestor. A non-folder in a folder's place still fails in a dry run.